Shop buttons look up their "PriceText" and "Bought" children by literal name in onLoaded, but nothing checks that the shop's scene file has them. The scene contracts only cover screens. A card missing one of these children is missed by the asset lint and by the binding walk. Controls like the shop button should be covered too.

Today GShopButton::onLoaded binds its price text and bought ribbon with CNameId("PriceText") and CNameId("Bought"), passing a depth limit of 1. The contract machinery only walks registered scene classes, and contractProblems compares the file's root class to rootClass. So a control that lives on cards inside GShopScene's file has no contract. If it had one, it would fail as "the root is a …". I'll give the button named constants for the two children and use them in onLoaded, so the contract and the code share one spelling. I'll add a static contract() that points at GShopScene::SceneFile. It expects PriceText to be a NodeTypeText and Bought a NodeTypeBase, and lists no states.

I'll register the contract with the game's contracts table. The lint has to change so that when rootClass is not the root's class, it checks every node of that class in the file. Each problem should be prefixed by that node's name. The root-class complaint is kept only when no node of the class is found. The binding walk should also cover registered controls. GBuildingNode needs an explicit exclusion with a stated reason. Tests should pin that GShopButton is walked and that an excluded control really is registered.